The status bar on ancestor forms shows the logged-in user's name and the record count in panels of fixed width. A long user name, or a long count text, gets cut off. These two panels should widen to show their whole text, and the program's line should take whatever space is left.

At present the TFrmFrmAncestor constructor builds three QLabel panels in StatusBar1. It calls setFixedWidth with 100 on the first two panels. The third panel gets only a minimum width of 50 and a stretch of 1. setStatusText simply sets the label's text. So a login label followed by a long first name is clipped at 100 pixels. I could raise the fixed widths, but no fixed number fits every name. Instead, all three panels get a minimum width only. Then, for index 0 and 1, setStatusText raises the minimum to the larger of 100 and the label's sizeHint width. The 100 floor keeps short names from shrinking the panel. The stretch on panel 2 still lets the program's line absorb the remaining space.

The existing formShowFillsStatusPanels test asserts exact widths of 100, and it will break. I'll give it a long first name and check that the status text matches. Layout settles asynchronously, so I'll use QTRY_VERIFY to check that the user panel's width covers the horizontal advance of its text. I'll also check that panel 1 is still at least 100 wide.